Several window behaviours on X11 are wrong. The window centres itself by polling for the frame for a few seconds, so a slow window manager leaves it off centre. A window larger than the work area (a large scale on a small screen) can land with its title bar off screen and cannot be dragged. Drawing and pointer reading go on while the window is rolled up, unmapped or otherwise not exposed. Enter on a focused button does nothing. When another program destroys the window, the program should end as a close would. The Escape and canvas-Enter behaviour stays as it is.

Today showEvent centres the window once with centreOnDesktop, which reads frameGeometry(). It then starts a QTimer that fires every kFramePollMs. Each time it checks whether frameGeometry().size() differs from size(), and if so centres again. After kFrameWaitMs, tracked by m_frameWatch, it gives up. Both the interval and the wait are guesses. A window manager that frames the window later than the wait leaves it off centre. The polling also keeps a timer and an elapsed clock alive for a single event. Hidden state is pushed to m_platform only from isMinimized(), in showEvent and on WindowStateChange. A shaded, unmapped or covered-and-unexposed window therefore still counts as visible, and the program keeps painting and reading the pointer for nothing.

X11 already says these things as events. The window manager reports the frame extents when it frames the window, reports state changes like shading, and reports destruction. So I will move that knowledge into a small watcher object, X11WindowWatch. It is created once in showEvent, when windowHandle() first exists. It takes three callbacks. The first, on destruction by another program, queues a close, so the program ends through the normal close path and not inside a native event. The second, for hidden-by-window-manager, sets m_hiddenByWindowManager. The third receives the frame margins and centres again. I also install the dialog as event filter on the QWindow, so Expose events reach eventFilter. All hidden-state sources then feed one updateHidden(): minimised, hidden by the window manager, no window handle, or not exposed. That covers roll-up and unmapping even where the watcher has nothing to report.

centreOnDesktop now takes the frame as QMargins and no longer trusts frameGeometry(). It computes the outer size as size() grown by the frame and centres that on availableGeometry(). It then places the client area with setGeometry at the outer position plus the left and top margins. setGeometry is used, not move, because move addresses the frame position and is only right once Qt knows the frame. The first centring in showEvent derives margins from whatever frameGeometry and geometry say at that point, which may well be zero. The watcher's callback corrects it later.

The edge case of a window larger than the work area needs a clamp. The left and top offsets are limited below by the work area's left and top. The window then overflows to the right and bottom, and the title bar stays reachable. A plain centring would push it above the screen. The clamp applies to both axes, which also keeps the left edge on screen.

Enter is a separate fix in the same area. MainDialog::keyPressEvent swallows Escape and Return so that no button acts as a default. But a dialog presses the focused push button on Enter, and users of the keyboard and of screen readers expect that. The fix belongs in ControlButton::keyPressEvent. Return or Enter with no modifiers is accepted and clicks the button. Everything else goes to QPushButton. The dialog's handler still eats Enter when the canvas has focus, and Escape everywhere. The header has to declare the override, replace the QElapsedTimer member with the watcher's unique_ptr and the flag, forward-declare the watcher class, and change the centreOnDesktop signature.

For tests, the keyboard test should pin down the following. Escape on the button and on the dialog leaves it open with no mode on. Return on the focused button turns its mode on and Enter turns it off again. Space still presses it. Return with the canvas focused changes nothing. Tab still moves focus on. Centring and window-manager events are hard to drive in an offscreen test. It is probably worth checking by hand on a real window manager that the window centres with its frame and that shading stops the animation.